Changing the month or year of a date currently overflows when the day doesn't exist in the target month. 31 March set to April gives 1 May, and 29 February 2012 set to 2013 gives 1 March. The month steppers have the same problem. A month or year change should keep the day where it exists, and otherwise land on the last day of that month.

WithYear and WithMonth both go through Normalised. That function builds the first of the target month and then adds day − 1 days. A day past the month's length therefore spills into the next month. The header documents this overflow on purpose, but users expect a month step from 31 January to reach the end of February. I keep Normalised because it also turns month 13 into next January and month 0 into last December. I call it once with day 1 to find the real target month after any year carry. Then I take the smaller of the original day and that month's daysInMonth, and normalise again with the resolved year and month. WithDay keeps the old spill-over, because stepping the day itself should still roll into the next month. The time of day carries through unchanged.

The header comment needs rewording. The "31st into April" and "29 February, next year" test rows need new expected values. New rows should pin month 13 with a day-31 date, and month +/- steps from 31 January in a common and a leap year, from 31 March, and from 31 December.